The header keeps a second name, max_history_number, for the largest payload number, and it is simply an alias of history_largest_number. Two names for one limit invite drift and confusion. I want that alias gone, with the comment-length rule, its check and its test all stated against history_largest_number.

Right now max_history_number is an inline constexpr defined as history_largest_number, annotated 63,249. record_comment compares text.length() against it and returns false when the text is longer, writing nothing. The header comment on record_comment describes that refusal. The recorders test builds its longest accepted comment from the alias and expects it to be appended. Keeping an alias of an existing constant gains nothing, and readers have to check that the two really are equal. I am deleting the alias rather than reversing the direction, so that history_largest_number stays the one canonical name. The explanatory comment above the deleted definition stays where it is.

Every user has to switch: the length check in record_comment, the header doc comment, and the test's longest string. Other users elsewhere in the project still need a search. In the recorders file I am also replacing the bare 2 that seeds lowest_hidden in record_move with fully_hidden. Behaviour should not change. The existing test should still accept exactly history_largest_number characters and refuse one more.